When a meter's reply holds even one record the parser cannot read, the daemon throws away the whole reply. Every value from that meter is lost, and this is logged only when M-Bus logging is switched on. A configured value whose record cannot be decoded is skipped without any message at all. I want a bad record to cost only the units that read it. Lost records should be reported whether or not logging is on, and the report should name the meter, the record numbers and the reason. The trace should also show a record's tariff and subunit.

Today `Decode_Values` treats any result of `mbus_frame_data_parse` other than `kOk` as fatal for the reply. It returns before any unit is set. If `log_mbus()` is on, it prints "no records: error %d" with a bare number. Otherwise nothing is printed. In the value loop, a record that `mbus_data_record_decode` rejects is skipped with `continue` and no reason is given. An installer then sees a unit that never updates and has nothing to go on. Real meters send records the parser could not follow before, such as plain-text VIFs with VIFEs after the text, extension tables and long binaries. So one odd record can silence a whole meter.

The parser side now keeps every record in place and gives each one a `fault`. It also reports a whole-frame failure only when there are no records at all. The daemon should follow that model. I use `mbus_data_parse_has_records(parsed)` as the gate, not equality with `kOk`. A per-record fault then no longer stops the other units from being set. Only the reply-level cases, such as not a long frame, an unknown CI or a short header, end decoding early. For those I report through `m_drops.Drop` under its own kind, with the meter's `Id` and the text from `mbus_data_parse_text`, in place of a numeric code. That needs `m` earlier, so I look up the meter config before the parse check. How `Drop` limits repeats still needs a look, but routing through it, rather than through `log_printf`, is what lets these lines show up without logging switched on.

I considered two ways to report trouble. One is to log each bad record as it is found. The other is to gather the trouble for the whole reply. A meter with many broken records would flood the log if each got its own line. So I build one line per reply. It names up to `kLostListed` (8) entries as "index (reason)" and adds ", ..." once that count is exceeded. Two sources feed the list. The first is every record whose `fault` is not `kOk`, whether or not any unit reads it, because it shows the meter sent something wrong. The second is each configured record that fails to decode, with the reason from the new out-parameter of `mbus_data_record_decode`. A faulted record that is also configured would be reported twice. A `noted` vector prevents that. Because of it, `lost_count` counts distinct records, not events.

Indices are the record positions the parser kept. They stay what the meter means, since a faulted record keeps its slot. The `r < 0` and bounds checks on `Mbus_Num_Value` stay as they are. A configured index past the list's end can now occur when the list ends at a record of unknown length. It is still skipped silently, as before. Whether that deserves a note is a separate question.

For the trace, I print the tariff and subunit only when either is nonzero. That keeps ordinary lines unchanged. I use a bool for whether a value was decoded instead of overwriting `text` with "-". The decode call also gains a reason pointer, so other callers of `mbus_data_record_decode` need checking. The fuzz harness should assert that decode returns true exactly when no reason is set. It should also assert that a record with a fault never decodes, and that only a record of known length can have records after it.

A daemon-level test should pin four things. A reply with a truncated last record still sets the units mapped to earlier records. The drop line names the meter and each lost record with its reason, once each. More than eight lost records end the line in ", ...". A reply with no records produces the no-records drop and sets no units.